Loading a saved file keeps the whole compressed file and the whole decompressed payload in memory at the same time. For large scenes this roughly doubles the memory needed. Loading should decompress as the objects are read, so memory stays close to the size of the compressed file.

The checks must not get weaker. Loads still need to fail on a truncated or corrupt stream, a bad CRC, a wrong stored length, trailing bytes, or a payload over the size cap. A texture whose pixel read fails should be left without pixels. The GCC 12 -Wrestrict warning raised from boost's gzip header should also go.

Today `Read` calls `Decompress`. That reads the input in 64 KiB chunks into a `raw` string, capped at `rawCap`, which is `maxBytes_` plus a small allowance. It then runs a boost `gzip_decompressor` over an `array_source` and appends the full output to `buffer_`, bounded by `maxBytes_`. Next it compares the trailer's last four bytes with the output length modulo 2^32. Only after all that does `ReadTableAndBodies` walk `buffer_` with `cursor_`. So the peak holds both `raw` and the complete `buffer_`, and the fully inflated copy is the part that hurts.

I'll give reading a decompressing cursor, `GzipReader`, which owns the compressed bytes and inflates only as `ReadBytes` asks. `Read` keeps the raw-copy loop and its cap. It hands the string over by move to `reader_->Open(std::move(raw), maxBytes_)`, and resets the reader once parsing ends. The `Decompress` member goes away. Reading straight from the istream through a boost filter chain was the other option. I'm not taking it, because the trailer length check needs the last bytes of the file, and a cursor over an owned buffer lets me check them without rereading the stream. Holding the compressed bytes is cheap next to the payload. While touching `Read`, I'll reserve `raw` up front when the stream can seek. I take `tellg`, seek to the end, and reserve the smaller of that size and `rawCap`. Then I clear only the failbit a non-seekable stream sets, and seek back to `start`, so a stream already positioned partway through still reads from where it was.

`ReadBytes` now forwards to `reader_->Read`. On failure it still marks `failed_` and zero-fills the destination. A zero-size read returns `!failed_` without touching the reader. The end-of-parse test `cursor_ == buffer_.size()` becomes `!failed_ && reader_->Finish()`. `Finish` has to do what the old code spread around: confirm the deflate stream ends exactly there, check the CRC and the stored length, and reject trailing bytes. The old `raw.size() < 18` guard probably belongs in `Open` now.

`Remaining()` is the subtle one. `ReadCount` relies on it to reject counts that cannot fit, and it used to be exact. It moves out of line into the source file, because the header only forward-declares `GzipReader`. The reader must answer without inflating ahead. Probably it answers from the trailer's stored length minus what has been consumed, but that length is modulo 2^32 and not yet checked. So I need to confirm how `GzipReader` derives it and that `Finish` still catches a lie.

With streaming, corruption can surface partway through a body rather than before parsing starts. `Texture::Deserialize` used to adopt its pixel vector even after a failed `ReadBytes`, leaving zeros in place. I'll have it keep `pixels` and `byteLength` only when the read succeeds. Other `Deserialize` methods that do bulk reads probably need the same look. The header gains `<memory>`, the forward declaration and the `reader_` member. `buffer_` stays for writing. Separately, GCC 12's false `-Wrestrict` inside boost's gzip header is silenced with a push/ignore/pop around the two boost includes only. `array.hpp` is dropped since nothing here uses `array_source` any more.

Tests should cover round trips of small and multi-chunk payloads. They should also cover failure on truncation, a flipped payload byte, a bad CRC, a wrong trailer length, appended garbage, and a payload one byte over `maxBytes_`. I also want a non-seekable stream and a stream starting at a nonzero offset to load correctly. Finally, a texture with truncated pixel data should end with no pixels and a failed load.